The multi-start search in the fitter is slow. Today every local fit, including each of the many starts that only needs to show which optimum it falls into, runs to the tightest tolerances. It takes up to the full iteration budget and uses central-difference derivatives, which cost two model runs per variable. I want the starts to do only enough work to tell their optima apart. The best end, and the points of a profile, should still be refined to full precision as they are now. Search time should drop, and the final results and profiles should not lose accuracy.

Right now FitLocally builds one DynamicNumericDiffCostFunction per trial, always with ceres::CENTRAL. It sets the solver to Levenberg–Marquardt with DENSE_QR, gives it the caller's maxIterations, and uses function and parameter tolerances of 1e-12 and a gradient tolerance of 1e-14. FitLocallyOutOfStrips calls it up to twice, once at the start and again after moving members out of flat strips, and each call has the same settings. Every start of the global search therefore pays the same price as a final polish. That price is two model runs per variable for each Jacobian, plus however many iterations it takes to reach 1e-12 tolerances, sometimes while creeping along a flat valley.

Most of that work is wasted on the starts. A start only has to land close enough to its optimum that we can rank it and pick the best. I'll add a Closeness enum with Search and Polish values and pass it into FitLocally. In Search mode the solver uses forward differences, which need one run per variable, and looser tolerances: 1e-8 for the function and parameter tolerances and 1e-10 for the gradient. Iterations are capped at min(maxIterations, kSearchIterations), with kSearchIterations set to 50. The min keeps a caller who asks for fewer iterations than that in control. In Polish mode everything stays exactly as it is now: CENTRAL, the caller's full maxIterations, and the 1e-12/1e-12/1e-14 tolerances. The cost-function setup moves into a small CostOf template that takes the difference method as a parameter. The choice then happens at run time through a ternary between two instantiations, and the block-and-residual setup lives in one place.

I could instead pass the tolerances or the difference method through as separate arguments. But the callers only think in terms of "search" versus "final", and a two-valued enum keeps those settings together so they can't be mixed inconsistently. In the header, FitLocally gets Closeness::Polish as its default. That keeps existing callers, such as profile points, at full precision without touching them. FitLocallyOutOfStrips takes Closeness explicitly with no default, so whoever drives it has to decide. Both of its internal FitLocally calls pass the same closeness, so a search-mode strip restart stays loose as well.

Some edge cases need thought. A start stopped at the cap in a flat valley reports a sum of squares that isn't fully converged. That's acceptable as long as the best end is re-fit afterwards in Polish mode. I still need to check the search driver to confirm it actually does that polish on the winner. If it doesn't, the final results get worse. Forward differences are only first-order accurate, but the tolerances are looser in this mode anyway, so the error doesn't matter there. With looser stopping, the strip detection that FitLocallyOutOfStrips runs after its first fit sees a less exact point. That probably only matters right at a strip edge, and it deserves a look.

The remaining callers of FitLocallyOutOfStrips also need updating. Since the parameter has no default, every call site has to pass a value: Search for the multi-start loop, and Polish wherever a final fit goes through the strip logic. The polish step after the search also has to use Polish, whether through the default or by passing it explicitly.

Tests should check three things. A Polish fit gives the same values as before, to the old tolerances. A Search fit on a simple model converges into the same basin and stops within its iteration cap. The overall search result, after the final polish, matches the previous output to within the polish tolerance. It would also help to count model evaluations and confirm that Search mode uses fewer.